Covered cell ranges are not painted as one cell. Every cell inside a range is drawn on its own, grid lines show between its rows and columns, and its text can repeat. A covered range should be drawn once, with the top-left cell's interior and value filling it and grid lines only at its outer edges. This should also hold when frozen rows split the range.

Today the grid's per-cell drawing pass works with no knowledge of spans. CGXGridCore::PrepareCell returns early only for cells flagged GX_DS_SKIP, then loads the style for the cell at (i, j). DrawStateCell draws every cell that is not flagged GX_DS_SKIP and has a style and a positive-size rect. The span interface CGXAbstractDrawSpannedCellsImp has only EvalSpans, so it cannot step in while a block is drawn. I want to add two hooks to that interface, PrepareCell and DrawCell. Each takes the grid, the GXDrawState and the pass indices, and returns TRUE when the span implementation has dealt with that cell: it prepared or drew it, or left it out because it lies inside a span. The core returns early when a hook claims the cell. This keeps the span logic out of the core loop, and it means a grid with no span implementation keeps the plain path. GXDrawState only needs a forward declaration in the header.

The concrete CGXDrawSpannedCellsImp must implement both hooks, and the control factory should install it. The test should check several things. Pixels inside a 2×2 covered range show the top-left interior with no line between its cells, while grid lines remain at the range's left and top edges. The text is drawn exactly once. When frozen rows split a taller range, both the frozen part and the scrolled part still show the range's interior.